Tests that check the statistics files the program writes cannot easily state what those files should contain byte for byte. The files are Windows-1251 text with CR LF line endings, and each test would have to build the expected bytes and read the written file by hand. The shared test support should let a test express the expected file as plain lines and compare it exactly with what was written.

The shared test header already has a temporary current directory, a fixed clock and scripted message boxes, but nothing for file contents. The statistics files are Windows-1251 with CR LF endings, so a test that compares a QString with what is on disk would hide encoding and line-ending mistakes. I want exact byte comparison. I'll add a small Windows-1251 encoder covering what these files hold: ASCII, the Cyrillic range U+0410–U+044F mapped from 0xC0, Ё and ё at 0xA8 and 0xB8, and "№" at 0xB9. Anything else becomes "?". That is easier than relying on QTextCodec or QStringConverter, which depend on the Qt build and what it was configured with. The test only needs to agree with the program on these characters.

On top of that comes a helper that joins lines, each ending in CR LF, including the last one. There is also a reader that returns "<missing>" when the file can't be opened. A missing file then fails with a readable mismatch and doesn't look like an empty file. These helpers are inline in the header, which now needs QFile and QStringList, so that the statistics tests can share them. A test should check a known Cyrillic line and the trailing CR LF byte for byte.